When a preview is open and the keyboard focus is back in the extractor dialog (for example after walking the list with the arrow keys), pressing Escape closes the whole dialog instead of just the preview. Escape should close only the open preview and leave the dialog running. When no preview is open, Escape should keep closing the dialog as it does now.

CExtractorDlg::keyPressEvent handles Return and Enter itself, pressing a focused button or acting as the dialog's OK. Escape is not handled there, so it probably falls through to the base dialog handling, which rejects and closes the program. That is wrong when the preview window is visible. The user has likely just been stepping through entries from the list while looking at the preview, so Escape is meant for the preview. I'll check at the top of the handler whether the key is Escape and m_preview->window()->isVisible(). If so, I close that window and return without passing the event on. For the controller's window() to be usable here, the dialog needs the PreviewWindow header.

Doing this in the dialog's handler, rather than in the preview window, covers focus anywhere in the dialog: the entry list, the find field and other controls. Escape pressed while the preview itself has focus probably already closes it, but that still needs a check. A test should press Escape with focus on IDC_ENTRY_LIST, IDC_FIND_TEXT, the preview window and its text view, each after walking the list. Each time the preview should close and the dialog should stay open. With no preview open, Escape on the list should still close the dialog.